When a backup download's thread is cancelled while it waits on a stalled stream, the partly written file stays on disk under the backup's name. Afterwards it looks like a finished backup even though it is incomplete. A download that is stopped, or that stores nothing, should leave no file behind however it ends, whether it returns normally or its thread is cancelled. A download that received every byte must keep its file whatever happens afterwards, including a burn that is cancelled. A download that stored data and then failed on its own keeps what came.

Today ReceiveBackupStream opens the file, calls ReceiveInto, and only afterwards decides: if the result counts as stopped (a zero result, or DS_RECEIVE_FAILED while stopRequested reports true) or `total` is zero, it calls file.Discard(). That decision runs only when ReceiveInto returns. A thread cancelled inside a waiting receive probably unwinds through ReceiveBackupStream instead of returning, so it skips that line and the partial file survives. The stalled-download case shows this: stopping the thread with the stop event goes through the normal return, but cancelling the thread alone does not.

I'll move the cleanup into a local object's destructor so it runs on both a return and an unwind. It defaults to discarding. Only two things spare the file. The first is a `complete` flag that ReceiveInto sets once every byte is in, right after the download-end post and before any disc-write step, so a finished download survives a later cancel or burn failure without relying on the result code. The second is a `keep` flag set after a normal return when the download was not stopped and stored something. On an unwind `keep` is never set, so an incomplete file goes. ReceiveInto gains the extra out-parameter, and the old comment about a finished download staying moves to the new explanation. Adding cleanup at every return and cancellation point inside ReceiveInto would be fragile and would still miss the unwind.

Tests should pin down the following. Abort and close with no data leave no file, and every ending case checks that the file exists exactly when bytes were stored. The stall case runs both ways, with the stop event then the cancel, and with the thread cancelled alone. Either way the thread ends promptly and the partial file is gone.